When the connection fails or live data stops arriving, the window keeps drawing the live mark as if fresh data were still flowing. The live mark should disappear while live data is stale and return once live data arrives again, so users are not misled about how current the readings are.

Right now DrawBackground draws the live mark whenever the observation exists and has liveFlag set, and RestoreBackground does the same when its area meets the mark. That flag comes from the station and says the station sends live data. It does not say whether that data is still arriving. So after a connection failure, the mark keeps drawing over stale readings. I want the face to hold its own liveStale state, with a default of false. The dialog can set it when the connection status goes unknown or fails, and clear it when live data comes in. Both drawing paths should then ask one liveMarkShown() predicate, so the condition lives in one place and the two paths cannot drift apart.

I am not clearing liveFlag itself, because that field belongs to the observation data and other code may read it. With a flag on the face, the station's capability stays separate from the connection's freshness. The dialog's stale and fresh handlers still need to repaint the live region so the change becomes visible, probably through RepaintLiveValues. A test should check that the mark is drawn only when liveFlag is set and liveStale is false, in a full redraw and in a partial restore that covers the mark.